In the travel claim window, if I type into a cell and then click 保存 with the mouse while the cell's editor is still open, the save does not pick up what I just typed. The drawn button takes no focus, so the keyboard stays in the editor. Saving should first take the typed text the same way leaving the cell would. A figure the cell accepts, such as 12, should be stored formatted, with its 小计, and the claim should then count as saved. A text the cell's rule refuses, such as a lone "-", should stop the save and show the rule's message. Nothing should be stored and the cell should stay as it was.

The grid's editor only hands its text to the cell when the edit ends, for example through a click elsewhere that moves focus. A drawn button like 保存 takes no focus. So when it is pressed the editor stays open and the save command runs against the cell as it was before typing. The typed figure is lost from the stored row, its 小计 is not recomputed, and the window still holds typed work after "保存成功". That is the wrong way round: the user sees the number and reasonably expects it saved.

The grid already has a commit path, `EndEdit(true)`, which applies the cell's field rule and reports a refusal through the field messages. I don't want the save code to read the editor widget's text itself, because that would skip the rule and the formatting that turns "12" into "12.00". I'd rather end the open edit through the grid and let its outcome decide whether the command runs. For that, `EndEdit` has to say whether the text was taken, so it returns a bool now. A helper that walks a window's grid views and commits any open edit, reporting false if any refused, lets the caller gate a command. Wiring that in probably belongs where a window's commands are dispatched: its drawn buttons and its window shortcuts, not a control's own keys. That way every command sees the cell as typed, not only 保存. The exact dispatch point still needs a look.

Edge cases drive the test. A refused text must stop the command entirely: no confirmation is asked and nothing is written. The rule's message, here "住宿费：只能是数字，最多两位小数", is said exactly once, the cell's raw text stays empty, and the editor is closed. The window still has unsaved edits, because the added row is real work. An accepted figure must be stored as the rule formats it, and the row's 小计 in column 13 must match. After a successful save the window holds no unsaved edits, which shows the typed text went into the model before the save and not after.

For the travel window test I open a claim, set the number, add a row, put the cursor on a cell and begin an edit. I type the keys, clear any field messages, and press 保存 with the editor open. For the stored case I read the claim table back, split 内容 by "&" into rows and by "!" into cells, and check the column and 小计. I compare the count of asked questions before and after to prove no save ran on a refusal. Each case closes the window, answering yes to drop unsaved work, so the cases stay independent.

A companion forms-level test should pin the same behaviour for a window shortcut. A figure reaches the command as typed. A lone sign keeps the command from running, says the amount rule's message and leaves the cell empty.